Importing the same order folder a second time leaves the data unchanged, but it still rewrites every known order head and every known order line. Each rewrite touches the row and its index entries for nothing. It also makes it impossible to tell from the database's change count whether an import actually did anything. I want a repeat import of identical data to write no rows at all. A real difference must still be written, and that includes a text that differs only in letter case, such as a line note changed to upper case.

Today the order-head update and the line update are plain UPDATE statements keyed by CodOrd and PrgRiga. Their SET lists are built from headerFields() and lineFields() with positional "?" marks. The head also keeps its dates through coalesce when the incoming date is "--". The UPDATE runs for every matched record whether or not anything differs. The round-trip test only checks that the contents are equal afterwards, so these needless writes go unnoticed.

The fix is to add a guard to the WHERE clause: the key, AND (col1 IS NOT v1 OR col2 IS NOT v2 ...). A record that already holds every value then matches nothing and is not touched. I use IS NOT rather than <> so that NULLs compare sensibly. Comparing inside SQL avoids reading each row back and diffing it in C++, and the statement stays a single prepared query. Each value expression appears twice, once in SET and once in the guard. That means the plain "?" marks have to become numbered ?N placeholders, so that each bound value is used in both places. The bind order stays the same: the dates first for the head, then the fields, then IdMand for lines, then the key last. The bind sites probably need no change, but I'll check them. For the head dates, the guard compares DataCons against coalesce(?1, DataCons), so a "--" date counts as unchanged, which is what I want.

One subtlety is that these columns compare without case. A plain IS NOT would treat "Nota & co." and "NOTA & CO." as equal and skip a real edit. So each comparison carries COLLATE BINARY, and a change of case is still written.

The tests should pin down two things. First, a second import adds nothing to total_changes(). Second, a Nota_Art that changes only in case, on line UniRiga 1045, does end up stored as "NOTA & CO." after the import, alongside the existing quantity update.